The capture and render streams each set up their audio client with the same hand-copied sequence: activate the endpoint, record the device period, initialize it (tolerating an already-initialized client), then fetch the buffer size and attach the wait event. These copies can drift apart. I want that client setup defined once and used by both streams, with their behaviour unchanged.

Today RunCaptureStream activates the endpoint into a unique_ptr<IAudioClient>. It calls GetDevicePeriod and stores the period divided by 1e7 in devices->devicePeriod. It calls Initialize with kBufferDuration and the format, and returns early on failure unless the result is AUDCLNT_E_ALREADY_INITIALIZED. It then reads GetBufferSize into bufferFrames and calls SetEventHandle with the event. RunRenderStream does the same steps. I'll move them into one helper in its own header. It takes the device manager, the endpoint, the format, the buffer duration, the event and the client, and reports bufferFrames through an out parameter and HRESULT as the return. Both callers declare bufferFrames before the call and keep their own `if (!Succeeded(hr)) return hr` check.

The helper has to keep the exact rules. Activate failures return immediately. The GetDevicePeriod, GetBufferSize and SetEventHandle results stay unchecked, as they are now. The already-initialized case must still count as success, so the helper should return S_OK or something that Succeeded accepts, and not the raw AUDCLNT_E_ALREADY_INITIALIZED code. The event must still outlive the client, so it stays owned by the caller. A test should check that devicePeriod, bufferFrames and the event are set on both the normal path and the already-initialized path, and that a failure of Activate or Initialize reaches the caller.